The fixed-field record layouts are still written as format strings and parsed at run time, each file keeping its own static copy. A typo would only surface when a record is read. I want each layout defined once, fixed at build time, and shared by every reader, writer and test.

Right now `layoutOf` holds three function-local statics built by `parseLayout` from "(59X,I12)", "(59X,D11.5)" and "(59X,A12)". The same three strings are parsed again in another reader, in a test, and as "(I4,3(D13.6))" in the report writer. So there are duplicated literals, lazy static initialisation, and a parser whose failure shows only as an invalid layout at run time. I'd rather declare the layouts once as constant item sequences in number_text.h (`kIntegerRecordLayout`, `kRealRecordLayout`, `kTextRecordLayout`, `kTableRowLayout`). `LayoutString` then probably becomes a cheap view over those items, so `layoutOf` can return it by value and the switch still falls through to the text layout.

The free-format and fixed-field includes in the other users need updating too. The `parseLayout` tests go away, and the writing tests build their layouts from item helpers instead. Tests should still pin that each constant describes as "X59 I12", "X59 D11.5", "X59 A12", and that a table row formats as before.